Order basket lines and delivery records are kept in the same kind of file: quoted records, one per line. Each reader has its own copy of the line-by-line reading and of the handling for torn records. I want one shared way to read these files, so both readers treat a damaged line the same way and a fix to one reaches the other.

Right now `readDeliveries` walks the text with a `RecordReader` line by line. It skips empty lines and parses each line with its own reader, so an open quote cannot run into the next record. It keeps a record only when `readFields(kDeliveryFields, ...)` succeeds and `lastFieldClosed()` holds. `orderBasketLines` repeats the same loop around `basketRecord`. I'll move that loop into the record-reading code next to `quotedRecord` and declare it in its header. It takes a field count and returns the whole records, and it adds the line number (counted from 1, empty lines included) of every torn line to a damaged list. Both readers then just iterate over what it returns.

This costs the delivery reader one thing. Its extra check, that the position parses as an int and is at least 1, now runs after the helper and no longer has a line number. For those records I add a note naming the bad value, "med radnummer" plus the quoted value via `quotedForMessage`. The damaged list then mixes line numbers with these notes, so I need to check that the error text built from the list still reads well. Tests should show that a torn line doesn't swallow the next one, that empty lines are skipped, that a zero or non-numeric position is reported and left out, and that the good records stay in order.